The parameter-editing window cannot print. Choosing Print or Print Preview on an open parameter set gives the user nothing they can hand to a colleague or file with the drive's records. A printed listing is wanted: the set's parameter listing with its file name, drive model and a date and time at the top. When the compare page is the active tab, the printout should show the comparison instead, headed by the other side's file name and description. Concealed parameters must stay hidden in the printout just as they are on screen.

Today CPrmEditView derives from CUieSheetView and fills its page slots with the chart page at slot 0 and the compare page at kSlotComparePage. It reports a header line count of 7, but it does not override OnCreatePrintout, so the document/view framework has no printout to use for this view. I want OnCreatePrintout to return a printout object built from the document's readable name and a callback into the view. The printout then handles page geometry and pagination, and asks the view for the print block once it knows how many characters fit on a line. The callback fills a listing job: the title, taken as the file name of the set's path; the model string from the library; a stamp; and then either the library's set listing (srvPrd_ParaPrint_Mak, with both conceal levels and the line width passed through) or the comparison. It returns false when there is no data set or the library reports an error.

I don't want the view itself to know the chart page's print settings or the compare page's internals. So I'm adding two virtual hooks, GetPrintOptions and FillComparisonJob. Their base versions return zero options and no comparison, and a derived view can supply the real behaviour. The two options are kept in member fields so that a comparison can override the layout selection. While I'm here I'm replacing the bare 0 for the chart slot with a named slot constant.

For edge cases: a view with no document must give an empty name, not a crash. A missing data set should print nothing. The compare tab being active without a compare page should fall back to the normal listing. The compare path and model are fixed-size fields and need bounded reads. Tests should pin down the choice between compare and listing, the false returns, and that the title and model end up in the job.